When a peer stops saying hello (for example after it is rolled back to a version without the enveloped form), our link still resends its kept batches and queued envelopes as envelopes. The peer cannot read them, so those forwards are lost. Kept and queued forwards should instead go in whatever form the peer accepts at the time they are sent.

Today PeerLinks records in envelope_links_ which peers said hello on a link connection that is still open, and it logs when a peer starts or stops taking envelopes. That knowledge never reaches the Link objects. A link decides the form of each forward when it is queued and keeps the batch until PUBACK. After a reconnect it resends the kept batches first, still as envelopes, even to a peer that no longer takes them. I plan to add a virtual set_peer_takes_envelopes on Link, with a no-op default so other Link implementations still build. PeerLinks will call it on both the v4 and v5 links of a pair through a tell_links helper, while holding mutex_. It is called when the first hello link for a peer appears, when the last one closes, and when update_cluster installs a new pair, so a fresh pair starts with the current state.

On the link side, the plain-message building with MQTT 5 properties moves into a plain_message helper. That way unwrapping kept envelopes gives each message back its topic, payload, QoS, retain flag and properties. The flag lives under kept_mutex_, and the sender thread still needs to check it at send time and unwrap. has_peer moves earlier in the file so update_cluster can use it. A test should pin down three things. First, after the last hello link closes, resent kept batches arrive as individual plain messages, with their properties intact on v5. Second, those messages are no longer kept. Third, a pair created after a hello starts out in the envelope form.